The emulated bay cannot take part in disk formatting. The programs list mounted volumes, check whether a disk is the system disk, ask whether a format would be refused, and start the elevated "qv-format" program. Against the bay, every one of these falls back to the backend defaults: no volumes, every disk treated as the system disk, every format refused, and nothing started. The bay also reports no USB serial for its drives. I want the bay to emulate all of this per drive, from each drive's configuration, so that the format workflow can be exercised end to end without real hardware.

Today Bay implements the device, HID and hot-plug parts of DeviceBackend and nothing else. The new virtuals for volumes, the system disk, format refusal and StartElevated therefore fall through to the base class. That base returns an empty volume list and true from IsSystemDisk. FormatRefusal returns "formatting is not supported here" and StartElevated returns kStartFailed. A program that formats a drive in the bay is stuck at the first guard. Also, ListUsbDisks leaves the serial empty, so anything that matches disks by serial sees nothing.

The bay needs state for each drive about formatting: whether the drive counts as the system disk, and how long a format takes. I plan to keep a vector of FormatSetup, one per drive index, filled in the constructor by ReadFormatSetup. Bay::Load also calls ReadFormatSetup with an error pointer, so a bad format setting is rejected at load time just like the timing and file checks. Mounted volumes go in a BayVolumes member, and the class exposes it so the format operations can change it.

For StartElevated I considered spawning a process, as the Linux backend does. That would drag pkexec and a real executable into tests. Instead the bay answers "qv-format" itself and returns kStartNotFound for any other program. It reads the job with platform::ReadFormatJob and runs platform::RunFormatScript right away, in the caller's thread, against BayDiskOperations. Those operations address the drive numbered n, where n is the drive's index, the same number DiskNumber gives. The cleanup of the script, batch and owner file is deferred by FormatMs of platform time through platform::CallAt. The FormatMs comes from the last disk the script touched, or the default FormatSetup when there is none. This keeps the run deterministic while still letting the clock show the delay. FormatRefusal delegates to the same BayDiskOperations so the two paths agree. IsSystemDisk checks the bound before indexing and treats an out-of-range disk as not the system disk. DriveAt returns null past the end. The USB serial is the UsbSerial key, falling back to Serial, else empty. I add InstanceIdOf so the operations can name a drive the way ListUsbDisks does.

Tests should pin down several things. An unknown program gets kStartNotFound. A configured system disk is reported and a plain one is not. A malformed format setting fails Load. The script's effects are visible as soon as StartElevated returns. The files disappear only after FormatMs of platform time. The serial follows the UsbSerial-then-Serial precedence.